The shader assembler rejects relative addressing of anything but constant registers. Shader model 3 code that indexes inputs (v[aL + n], and v by a0 in vs_3_0) or vs_3_0 outputs (o[aL + n]) fails with "relative addressing ... is not assembled". Such shaders should assemble to equivalent HLSL.

Today ReadRegister accepts a bare file name before '[' only for c, and ReadIndex fails on any relative index outside the c bank. The plan is to let v and o take an index. I keep c's bounds checks separate, because v and o indices go through their own checks. I also restrict by version: in 3_0 v takes a0 or aL in vertex shaders and only aL in pixel shaders, and o takes only aL in vertex shaders. A literal v[3] just collapses to v3. HLSL cannot index separate variables, so the emitter declares an fx_v or fx_o array over the whole register file. fx_v holds each declared input or 0. When outputs are indexed, every o# write has to go through fx_o too, so plain o2 and o[aL+2] land in the same storage.

In this header that means two flags, indexedInputs_ and indexedOutputs_, which CheckRegister sets, plus a Target helper that Store uses in place of Written. Reads of v[...] go through Read. Emit has to stop declaring separate o# floats when outputs are indexed and presumably copy fx_o back to the outputs at the end. That copy-back is not something I have settled yet, so it needs a look. Tests should cover v[aL+1] in ps_3_0, o[aL] in vs_3_0, v[a0] rejected in ps_3_0, and a read of o[...] rejected.